When the column type report cannot be written, the run rightly goes on, but nothing says the report was skipped. The old report stays and quietly no longer describes the last query. The user should be told why the report was not written, for example a missing directory or a file with a second hard link.

Today ColumnTypeReport treats an unwritable directory as no error. open, addColumn and close all go through, and no file appears. In the same way, a second report that cannot replace the previous one leaves it in place. Both behaviours are right, but the reason is dropped. I want the report to keep it, through a problem() accessor. Its text is the underlying "unable to create: <path> (<reason>)" message followed by "; the column type report was not written." The export run can then put that sentence in the status list and in typeReportSkipped, and still export normally.

I keep the report as a non-failing side effect rather than making close() fail, because an unwritable report must not stop the export. The reason comes from the output target's own error text. That covers both the errno case ("No such file or directory") and the refusal for a file with two hard links. The tests should pin the exact full sentence for the missing directory. For the hard-link case they should check the reason substring, and also that the kept report and its second name stay unchanged.